The test server hands every account the same login token, so once anyone logs in, the server cannot tell who is calling. The user-info call always returns the first seeded account, which means logging in as the guest visitor still shows the admin's name in the user menu. Each account should get its own token at login, and authenticated calls should know which account owns the token they carry. User info should then describe that account. The first account's token should stay what it is today, so existing tests and clients that use it keep working.

Right now TestServerPrivate::route checks the "token" header against one server-wide token before it hands the request to ApiRoutes::handle. Login returns m_context.token whatever the username is. userInfo ignores the request and reads m_data.firstUserName(), and a comment admits that one token serves every account. Because all accounts share one token, ApiRoutes has no way to know who the caller is.

My plan is to derive each account's token from the existing one. The first account keeps m_context.token unchanged. Every other account gets that token plus a dash and a short MD5 hex of the username. This is deterministic, so I need no session table, and the first account's token still equals m_server.token(), so the existing login assertion and every test that sends that token keep passing. To find who sent a request, I walk SeedData::userNames(), which I add beside firstUserName(), and compare each account's token with the header. An empty header must never match. The token check then has to move out of route and into handle, because only ApiRoutes can resolve a token to a user. handle stores the owner in m_user, and it returns the same 401 text when there is no owner and the path is not public. It still returns the 404 for unknown calls before any of this. route then just forwards the base token in the Context.

userInfo reads m_data.user(m_user), and SeedData::user gives an empty object for unknown names. Login only mints the token after the credential and captcha checks pass, so a wrong password still gets the 401. The self-check should log in as guest, confirm its token differs from the server token, confirm getuserinfo with that token reports "guest", and confirm the default token still reports "admin".